The classical command, the aspects command and the chart-casting command each carry their own copy of the code that reads the chart options (--chart, or --name, --date, --time, --zone, --lat, --lon, --place, --country) and builds a chart from them. The copies have already drifted apart in small ways. Any fix to date, zone or coordinate handling has to be made several times, and commands can end up accepting or rejecting the same input differently. The chart options should behave the same in every command that takes them, and the classical command's usage and error messages should stay as they are.

In the classical command, a local ReadOptions walks the arguments. Each one must start with "--". The value comes either after an "=" or from the next argument. Unknown names, repeated names and a missing trailing value all fail. The allowed names are the nine chart options plus "scheme". Run then decides between the two ways of naming a chart. If --chart is present, none of the field options may be; if any field is present, --chart may not be. In the field form, date, time, zone, lat and lon are all required, and a missing one gets "korvana: classical needs --X" before the usage error. A local ChartFromFields then builds a ChartRecord. It trims name, place and country. It parses the date using the month-first and century-pivot settings. It loads the zone list when the file exists, turning a load failure into a warning. It parses zone and coordinates, and any parse error gives nullopt.

The aspects and chart commands have near-identical copies of both functions, but they have drifted. The chart command's ReadOptions also handles bare flags such as --mean-node and --json. Their ChartFromFields takes a const map and reads it through a find lambda. The classical copy takes a non-const map and uses operator[], which quietly inserts empty entries for absent options. That is harmless here but it is the kind of difference that builds up. The real cost is that three copies of the date, zone and coordinate plumbing must be kept in step by hand.

I want one shared place for this, a chart-options unit that each command includes. It will hold the common set of chart option names, a ReadOptions that takes the command's value names and flag names as parameters, and a check for the chart-or-fields choice. That check takes the context, the parsed map, the command name and the usage text, and returns a nonzero code when the command should stop. The command name is passed in so the "needs --X" message can still read "classical". Each command then builds its own allowed-name set by copying the shared names and inserting its extras. For classical the only extra is "scheme", and it has no flags, so it passes an empty flag set. I initialise that set with a lambda so it stays a const global, built once. I prefer this to a single shared set with every command's extras in it, because each command has to keep rejecting options that belong to others, such as --houses given to classical.

The local ChartFromFields also goes away. The rest of Run probably calls a shared version with the same signature, taking the map, the settings and the messages. I need to confirm that the shared one keeps the trimming, the zone-list warning path and the truncation of ZoneAbbrev to ChartZoneAbbrevLength. After the check, byReference is still worked out from whether --chart is present, because Run still needs it to pick the path.

There are edge cases to keep. "--" alone and anything without the prefix must still fail. A value may contain "=", and only the first "=" splits. A repeated --scheme must still fail, and so must the --opt=value form when it repeats an earlier option. Passing both --chart and --lat must still be a usage error. Passing only --place must now fail through the shared check, as it did before. I should also look at whether the shared ReadOptions lets a flag name be given with an "=" value, since classical has no flags but other commands do.

Tests should cover these for classical: a full field set with --scheme parses, and --chart alone parses. Both kinds together give the usage error. The field form with --lon missing prints "korvana: classical needs --lon" and then the usage text. An option from another command, such as --houses, is rejected. The same field inputs should give identical ChartRecords from classical and aspects.